The price on each pre-owned unit's card is an ordinary push button today. The cards need a Material filled button: a pill in the theme's primary colour with on-primary text, plus a muted look when disabled. It must keep following theme switches without a re-polish, like the other roles the style already draws.

The header comment of MaterialStyle lists the roles it paints at paint time. Tool buttons can carry materialRole "floatingAction" and text boxes can carry "filledField". Push buttons have no role yet, so the card's price button falls through to Fusion. I am adding a "filledButton" role and documenting it next to the floating action button, pointing at colour_pairs::filledButton as the source of its colours. A stylesheet would also work, but it would not follow theme switches, so drawing in the style keeps one mechanism.

In drawControl the bevel becomes a rounded rect whose radius is half its height. When disabled it uses onSurface at alpha 0.12. The label goes through Fusion with ButtonText replaced by the pair's foreground. sizeFromContents adds 16 pixels of width and enforces a height of at least 36 so the rounded ends have room. The new pair also needs an entry in the contrast list. A test should pin the fill and label colours in both themes and the minimum size.